The headless anonymization run keeps every failed file's outcome in a list for the whole job, even though each failure is already passed on to the command as it happens. On a large job with many failures, that list just grows. Failures should be passed on as they come and not kept.

HeadlessRun is the headless command's wrapper around the same QmlHandler the GUI uses. In its outcome handler, every Failed outcome gets appended to m_failures, and the list is exposed through failures(). The handler then matches the failure against the job's folders to name each failed output folder once, and it emits what the command prints. That makes the list a second copy of information the command already receives as it comes. It is also unbounded: it lives for the whole run.

I'll drop m_failures, the append, and the failures() accessor. I'm keeping m_failedOutputFolders, since it does real work by naming each failed folder only once. I'll also update the class comment to say failures are passed on as they come and none is kept. Anything that calls failures(), probably the headless command's summary code, needs a look and has to get its failures from the emitted signals instead. A test should check that every failure with its reason still reaches the command's output, and that each failed output folder is still named once.